Cell-graphic helpers such as the own-size calculation for button, bit-button and image cells, and the check and enabled queries, are tangled into the main grid class. They should be grouped in one place so the grid class gets smaller, while the drawing and sizing behaviour stays the same.

In GetGraphicDetails, the ctButton, ctBitButton and ctImages cases compute their size by calling GraphicOwnSize on the grid itself. They pass the graphic and CellSize(RemapColInv(ACol), ARow). The paint code calls DataChecked and CheckEnabled the same way. I am moving these graphic helpers into a small CellGraphics helper built over the grid. The alternative the code suggests is keeping them as members, but that leaves TExtStringGrid carrying concerns that belong together elsewhere. This is the same idea as the row and column limit helpers going under Lines.

Here the only edit is to include the new header and route the GraphicOwnSize call through CellGraphics(*this). The arguments, including the remapped column, stay exactly as they are. The ctImageList and ctDataImage paths stay unchanged. The helper is constructed on the spot each call, so it probably needs to stay cheap and stateless; I still need to check that. A test should confirm that button, bit-button and images cells report the same W and H as before.